Every editing operation on a gem design (importing one half of an .asc file, cutting a facet group, deleting facets, scaling angles, starting a new design) leaves its derived figures stale until the caller remembers to call Recompute, and some paths also have to remember GroupTiers. Callers in the dialogs, command tool, soak runner and tests each repeat this step, and any place that forgets works on wrong tiers, volume or facet data. These operations should leave the design consistent by themselves, so callers cannot get it wrong.

Today a caller does ImportAsc and then calls gem->Recompute() before reading anything derived from the design: HorizontalRatio, the checks in CheckInvariants, or what WriteDesign saves. The same pairing follows CutFacetGroup, DeleteFacets and ScaleAngles in the form handlers, CutPlanner::Plan, the command tool and the fuzz and soak fixtures. ImportRead and ReadHalfInto also call GroupTiers by hand. The problem is that changing the facet table and bringing the derived state up to date are two separate steps, and only the first is the engine's job.

I could leave the calls where they are, or wrap them in the host's commit path. But the tests and the command tool call the engine directly, so neither covers every caller. I put Recompute at the end of the mutating operations instead. That means DeleteFacets and ScaleAngles on success, NewDesign for the empty design's tiers, and CutFacetGroup, which becomes a wrapper around a new PlaceFacetGroup. That split leaves a place-only step for code that needs one. ImportAsc probably gets the same treatment, and its tier grouping needs a look so the manual GroupTiers calls can go. Recompute has to be idempotent, because calls like the one after FlattenForPreform in the preform sequence test stay in place for now.

In this test file every Recompute after ImportAsc goes away. The tests then check that a freshly imported half is already correct on its own: the facets match the listed ones, the invariants hold, the crown ratio is right, a duplicated plane counts once, and the lower-symmetry tiers survive a write and read.